ForEachLine reports failure as a plain string, where empty means success. Nothing ties that text to the file it came from, and callers test it differently from the other readers and writers being moved to a common status result. Failures should carry their cause and the path.

Today ForEachLine returns a std::string: empty on success, otherwise either strerror of errno when gzopen fails, a fixed "cannot open the file" message, or zlib's reason for a damaged or truncated gzip file, which is also checked when the file is closed. Each caller has to remember that an empty string means success, and the message never says which file failed. Other entry points such as WriteSceneryTree, BuildDatabaseFromNavData and FinishInterruptedSave are moving to platform::Status, so this header should include platform/result.h and return that too. I'd keep the message texts as they are and only wrap them.

In the implementation, a failed open with a known errno becomes platform::SystemError(errno, path). Without an errno it becomes an Error carrying the same fixed message, code 0 and the path. A zlib problem becomes Error{problem, 0, path}. Success returns an empty status, and lines.Finish() still runs only when nothing failed. Callers change from testing !problem.empty() to testing the status itself, the benchmark among them, and I still need to check every other caller. The header comment should say that it fails and says why. Tests should cover a missing file (a system error with the path attached), a truncated gzip file reported as a failure, and a file that reads cleanly returning success after every line has been delivered.